The ManageUsers tests have grown repetitive and brittle. Login names, passwords and unstorable-password refusal each have their own data-driven test, and each builds its own users, dialog and checks in a slightly different way. The file also keeps private copies of row selection, raw user inserts and a stored-hash query that other dialog tests duplicate too. I want the form's refusal and acceptance rules covered in one table, with the same setup and the same checks for every case. After each case, the table should confirm who exists, with which role, and that an untouched password still logs in.

Today `loginNames`, `passwords` and `unstorablePasswordIsRefused` each seed their own users. Some seed an "ann" with password "old", others "admin" and "sam". Each fills the dialog in its own way: `loginNames` sets only the login field before Update, while the others call `fill`. Each checks something a little different: the login names, a single logIn, or `storedHash` plus `ROLE_ID`. The private helpers repeat code that the roles and security-question tests also carry. `selectUser` walks the model by hand, `addUser` prepares its own INSERT through `DatabaseManager`, and `logIn` and `storedHash` each open a named connection through `TestDatabase::connect`. Because the three tests check different things, a regression can slip through one case that another case would have caught.

I am folding the three into one `formRules` table. Every row starts from the same two users, "admin" as ADMINISTRATOR and "sam" as SALES PERSON with password "s". A row either adds a user or selects one and updates it, always through `fill` with "New", "User" and the role MANAGER. Each row states the expected message (or none), the expected users as "LOGIN_NAME|role" in ID order, and whether focus should return to the password field. The common checks are the message, the user list from a join on tblRoles, and a logIn of the last listed user with "s". That covers most of what the old tests spread around. A refused add leaves sam intact. A refused update, including the unstorable pw381 hash, keeps sam's role and password. An accepted update with empty password fields renames to "Sam" or switches the role to MANAGER and still logs in with "s". I keep the `HashFitsColumn` assertion on pw381 inside the data function, so the row cannot quietly stop testing what its name claims.

I drop `storedHash`. `logIn` already compares the stored PASSWORD text exactly against `HashPassword`, so it covers the same ground and also checks the role join and the case-insensitive name. `logIn` itself becomes a single query through `DatabaseTest::Rows` with positional values, returning the login name, role name and password. Probably I need to confirm that Rows reports failures as a row starting with "error: ", since I pass that through unchanged. I take field 2 onward with `section` for the hash, so a '|' inside a hash would not break the comparison. A '|' in a login name would break it, but no test name uses one.

The other helpers move to shared code. `selectUser` calls `SelectRow` on column 3, and `addUser` takes only login, password and role and calls `fixture.addUser`, which reports an error string. I need to check what names that helper stores. The driver-text test now expects "F|L|ann|2", so the fixture probably writes "F" and "L". That test also trades its `storedHash` check for a logIn as "ann|SALES PERSON". `addAnswers` becomes an inline QCOMPARE on `fixture.exec`.

In `addedUsersLogInAndUpdate`, the update step uses `fill` instead of setting four fields by hand. That also retypes the last name and login, and they must match what is stored, so I pass "O'Neil" and the same login.

Things to pin down in review: the two "already exists" texts differ ("some other user name." against "some other."). I copy both exactly from the old rows, not unify them. The focus and login-field check should stay limited to the unstorable rows, since only there does the dialog keep the fields and focus the password.